The command-line scanner always checks partner sites one after another, so a long partner list takes a long time on the web. The GUI should also get this choice. Users want to scan several partner sites at the same time from the command line with a `--sites` option taking 1 to 10, where the default is 4. A value out of range should be refused with a clear message. The printed results must be exactly the same whatever the number, so scripts that read the output keep working.

The command-line tests hold a table of bad arguments, each paired with a word the error must contain. They also have a partners test that runs a small list against local routes and compares the tab-separated output line by line. That output is the contract: a result line per partner, in list order. If sites are checked in parallel, the order in which they finish no longer follows the list. So the output has to be gathered and printed in list order, not in finishing order. That matters more than the speed-up.

The parser already treats --lost-after this way. It reads the text with a helper and fails if the number does not round-trip to the trimmed input. I'll do the same for --sites, with a scan-side helper and a maximum of 10. The error names the option, so the bad-argument table gets an "eleven sites" row that expects "--sites" in the message. The value goes into the scan options only when given, so the default of 4 stays in the options. The options frame also gets a "Sites at once" box, stored under its own key like LostAfter, and the UI test becomes data-driven over both number boxes.

In the partners test I'll build the argument list once so I can run it twice, once as it is and once with --sites 1. The run with one site at a time must print exactly the same output as the default run. That pins down that concurrency does not change the order or the content of the lines. The existing exact comparison still checks what the lines are.